The book export has two flaws. When the disk fills up or a write is cut short, the error either shows up late or not at all, and it often carries a vague or empty reason. The user can end up with a truncated book and no warning. The Markdown output also treats only LF as a line break. A CR or CR LF in an entry passes through raw, so CommonMark may read it as a break, and a break in a heading can start a new Markdown line. Write failures should surface when they happen, with a clear cause. Every line-break form should come out correctly.

Today the output stream gathers bytes in its own buffer and passes them to the QIODevice in write(). A short write there throws a TavolinError built from m_out.errorString(). At the end, Ende() in the text, Markdown and HTML outputs ends with m_s.flush(), which empties our buffer into the device. When the device is a QSaveFile, Qt keeps a buffer of its own. The last bytes may still sit there when Ende() returns, so a full disk shows up later or, going by commit()'s behaviour, maybe not at all. For a short write, errorString() often says nothing useful, because the real reason is in errno.

My first fix is a finish() that calls flush() and then, if the device is a QFileDevice, flushes that too and treats a false result as a failure. I find out the type with qobject_cast rather than changing the device type we hold, because the stream should still accept any QIODevice. All three Ende() implementations switch from flush() to finish(). The HTML one still puts its closing tags first.

For the message, I clear errno before each m_out.write() and before the file flush, then pass the value to a single [[noreturn]] fail(). That function builds the existing "err_buch_schreiben" text plus a reason. The reason comes from a shared static TBuchAusgabe::Schreibfehler(out, err). For a QFileDevice it uses TDateiZugriff::ErrorText(file, err), and otherwise TDateiZugriff::ErrnoText(err, out.errorString()). This lets Exportiere use the same wording when open, flush or commit of the QSaveFile fails. There it also needs a check after writing, because commit() does not report a failed last write. I still need to confirm that ErrnoText falls back sensibly when errno is 0.

For Markdown, nextMarkdown() has to stop at '\r' as well as '\n'. In markdownLine, Zeile::Ohne (a single-line text such as a heading) today copies a newline raw, which breaks the heading. Instead I'll write it as a character reference, &#10; for LF and &#13; for CR. The line stays one line and the character is kept. For typed and stored text, a CR followed by LF counts as one break and returns i + 2. In the stored form, a CR followed by a backslash-n is also one break and returns i + 3, so we don't emit a spurious empty line. A lone CR is a break on its own. The leer lambda that detects empty lines also has to treat '\r' as the end of the line, or a CR-only blank line would not separate paragraphs.

I need to watch the bounds. The checks i + 1 < n and i + 2 < n keep a trailing CR at the very end of the text from reading past it. The stored backslash-n check already needs i + 1 < n. A CR at the end falls through to return i + 1, as LF does.

Tests should cover several things. A device that accepts fewer bytes than asked must fail with a reason. A failing flush at Ende() must throw before the function returns. On the Markdown side, text with LF, CR and CR LF must produce the same hard breaks. The stored form with CR before backslash-n must count as a single break, and blank lines made of CR must still part paragraphs. A heading with CR or LF must contain &#13; or &#10; and stay on one line.